The options type for attribute exchange sits in the exchanging-object interface header, not with the attribute set it belongs to. That interface also puts default arguments on its virtual serialize and deserialize methods, and it does not declare its own virtual destructor. The options should live with the attribute set, and the interface should ask callers for the options argument explicitly.

Today IAttributeExchangingObject's header defines SAttributeReadWriteOptions in full, a struct with Flags and Filename that nothing in the engine reads. Its two virtual methods default the options pointer to nullptr. A default argument on a virtual function is bound to the static type at the call site, so an override that declares a different default would quietly be ignored. I am moving the struct into the attribute-set header, next to the attributes it configures. That header will include the interface, so the interface only needs a forward declaration, because it only ever takes a pointer. I am also dropping the defaults, leaving the parameters unnamed, adding an explicit virtual destructor, and noting why IReferenceCounted is a virtual base.

Any call that passes only the attribute set now fails to compile. Those call sites need a look, and each should pass nullptr explicitly. Overrides that declare their own defaults, and any code that reads the struct's members while including only the interface header, need checking too. A test should pin down three things: the interface header compiles without the struct's definition; the default implementations do nothing when given null options; and a class with two interface bases keeps a single reference count.